When a group owner or administrator approves someone's request to join through an invite link, the resulting "joined via link" system line has to name the newcomer. Today it can only speak for its actor, so an approved join either reads as if the approver joined, or cannot be told apart from a self-join. The wanted outcome is that such a line names the approved newcomer and is accepted only when it is backed up. The actor must be a manager, the directory must record that this manager approved that person's request through that link, and the newcomer must now be a member. Any other line is dropped.

Right now the system-line checks treat a msgMemberJoinedViaLink line as the actor's own join: it must name a link, and the link must belong to the group. A line with targets is never considered, and the payload always puts the actor first. That cannot express "Olga approved Vic". So I plan to let this key carry one target, the newcomer. The payload will name that target first when present, and checkGroupLine will check the claim against what the network database already holds.

I could have put the approval on the general managers-only path used for promotions and renames. That would only confirm the actor's role, though, and it would let any manager claim any join. Instead I require a matching group_join_requests row with status 'approved', the same group, link, requester and decided_by. I also require that the target actually has a role in the group. More than one target is refused outright in lineFrom. A line with no targets keeps its old meaning, so existing self-join lines behave as before.

In this test, initTestCase needs an approved request row for Vic (me) on l-rules, decided by Olga. New data rows should pin down these cases. The owner naming Vic is kept. A plain member making the same claim is dropped. A line naming Fred, who has no approval on record, is dropped, so the test substitutes %2 with _fred.userId alongside %1. A line that names Vic twice is dropped even though each entry alone would pass. That last case shows the count check stands on its own and is not only a lookup.